Several recently touched source and test files no longer match the project's formatting style. Some lines run past the column limit, some lambdas and brace-initialised lists are wrapped in ways the formatter would not produce, and a trailing comment's spacing and a table row's alignment are off. Bring these files back in line with the formatter's output, with no change in behaviour, so that a format check passes and future diffs stay clean.

In ConversionJob, awaitText passes recognition->awaitText a lambda that reports "识别文字... %1/%2" progress, and that call is spread over three lines with the lambda body on its own line. I think the formatter wants the arguments moved onto a continuation line after the open parenthesis, keeping the lambda inline, since that fits within the limit. In convertOnePicture, the range-for over the staged paths, the text file, kConverterOutputName and kSpareConverterOutputName is aligned under the opening brace. The formatter's version breaks after the colon and indents the initializer list instead. Both are purely layout changes. The paths, the error_code handling and the qCWarning message all stay exactly as they are.

I'll make the same kind of fix in the other files as well: the long if-with-initializer, the connect calls, the jpegs list, the EXPECT_EQ strings, the one-line stagingFolderFiles body, the comment spacing and the Case table column. I'm not going to fold any logic edits into this. Nothing needs a new test, because behaviour stays the same. The existing recognition and end-report tests should still pass unchanged, and rerunning the formatter should leave these files untouched.